When formatting 8-bit text, "%c" with a value larger than a byte, and any "%lc", do not reliably produce the intended character. Such characters should be encoded through the string's code page, with unmappable ones becoming "?", so mixed narrow/wide formatting gives predictable results.

The narrow format path probably treats the "%c" argument as a raw byte, so a value like 0x20AC is truncated to its low byte. "%lc" is probably stored as a byte value without consulting the code page either. Both lose information or produce the wrong glyph once the result is widened by getStringW. What I want is for a character argument in 8-bit text to be encoded through the string's code page whenever it cannot be a plain byte: any value beyond a byte under "%c", and every "%lc", since that is explicitly a wide character. Values that fit a byte under plain "%c" keep their current meaning, so existing callers passing bytes are unaffected.

The edge cases are the characters the code page cannot represent, which should come out as "?", and the case where a wide value coincides with a byte that has a different meaning in the code page. The test pins both: "%c" with 0x20AC must read back as the euro sign, while "%lc" with 0x80 must give "?", showing that "%lc" is mapped as U+0080 rather than passed through as byte 0x80. That expectation assumes the test's default code page maps the euro sign, which I still need to confirm.